Queries for one period of a meal state are slow: the index on the meals' state column covers the state alone. Most of a year's meals share one state, so such a query reads every one of them. Existing database files also need the better index, not only newly created files, and their meals must stay untouched.

The meal table's state index, 給食_区, covers only 区. A period query for one state then matches most of a year's meals and reads them all, and finding the newest day of a state costs the same. An index on 区 and 月日 together turns a period of one state into one range, and the newest day into one seek. Changing the definition in buildIndexes fixes new files only, because createSchema is the only place indexes get made. Existing files keep the old index. So I give the changed index a new name, list the old name as retired, and add an ensureIndexes step to the header. At start-up it drops retired indexes that are present and creates any missing index whose table exists, all in one transaction.

If a table or a column is missing, that belongs to the upgrade, so those indexes wait for a later start. The upgrade has to call this step on current files too, not only after a version upgrade. It should stay silent when it works, and when it fails it should log the error and count it. A test should start from a file with the old index and some meals and check these things: afterward 給食_区月日 on 区,月日 replaces it, the rows are unchanged, and the log is empty. With a failure injected into CREATE INDEX, the old index should survive after the rollback and the error should be logged. The next start should then do the work.